The link pipe tests are flaky. A test that opens a new conversation right after the previous one, such as after the window hangs up at a question, can hit the server while it is still finishing the earlier client. That client is turned away and gets an empty reply, and the test fails for no real reason. The tests should retry the way the window's real client does. The cancellation check should also confirm that exactly one new cancellation was logged.

The fixture's talk helper calls wendrel::talk once against settings_.path and returns whatever comes back. The pipe serves one client at a time, and a client that arrives while another is connected is turned away with nothing at all. OneClientAtATime relies on exactly that. Back-to-back conversations in a test can therefore race the end of the previous one and get an empty raw reply. I'll make the helper loop inside test::eventually until raw is non-empty, which is what the window's client does. The retry keys on raw being empty, not on lines being empty, so a real answer that has no lines still counts as an answer and is not retried.

OneClientAtATime must then call wendrel::talk directly. Its whole point is the turned-away empty reply, and the retrying helper would spin while the holder keeps the pipe open. Going straight to the free function keeps that test checking what it means to check.

In EnrolByAccountWithQuestions, the cancellation check uses has_text on "link request finished ok=false error=cancelled". If an earlier step already logged that line, the check passes too early and proves nothing. I'll count matching lines with count_starting before the closing talk and wait until the count has grown by exactly one. That pins down that this particular hang-up caused a cancellation. The rest of the test, including the later request for the code after one was sent, should still pass with the retrying helper, but it needs a quick run to confirm.